The add-in's test suite has grown tests that overlap, so one behaviour is often checked in several places. That makes the suite slower to read and more work to keep up to date. Trim the redundant tests while keeping every behaviour that matters covered at least once.

Today `CommandsByNameAndTheExportRun` connects the add-in to a `memory::MemoryModel` that has no document open and captures message boxes through `ExportRunOptions::report`. It then calls `invoke` by name. `ToolbarEnable0` succeeds and yields 1. The unknown `ToolbarCallback1` is rejected. `ToolbarCallback0` runs the export and reports "Uncaught exception!: Unable to get Model!". I am cutting overlap across the tests, and this one mostly repeats command dispatch and export-failure reporting that are probably pinned elsewhere. Because of that, I drop it rather than fold it into a neighbour, which is what I am doing with the highlight and tree tests.

Before deleting it, I still need to confirm that three things stay covered somewhere. The first is the enable method's return value. The second is that an unknown callback name returns false. The third is the exact "Uncaught exception!" caption and message when no model exists. If any of these is not covered, that assertion belongs in a surviving test. The registration and stored-command-id tests nearby are not affected.